Searching and listing a large recipe book feels slow. Every recipe that matches a query has its title scanned a second time just to rank the hit. The word-by-word comparison goes through its general, multi-byte-aware path even when both the text and the search word are plain ASCII, which is the usual case. On top of that, the first ordered list after titles are added or removed has to collate every title on the spot, while the user waits. Searches should return sooner, and lists should already be in order when they are asked for. The results and their order must stay exactly as they are now.

Today `QueryMatcher::matches` walks each wanted group and stops at the first term found in any field. When the recipe passes, `BookSearch::step` calls `titleScore`, which walks the groups again and runs the terms' matchers over the title once more, up to the first found in it. For each hit the title is searched up to twice per term. The first of those passes already had the answer in hand and threw it away.

I want one pass that returns both things. `matches` gains an optional `int* titleScore`, and the separate `titleScore` goes away. To make this work, I split `found` so the title test stands apart from a new `foundBesideTitle` that covers ingredients, preparation, notes and category. Within a group, each term's title is checked first. The loop stops as soon as a title holds a term, because that fixes both "any" and the score. If a term is found only outside the title, the loop keeps going, since a later term's title may still count for the score. Because `any` short-circuits, those later terms only cost a title check, not a full read of the other fields. Excluded terms keep using the full `found`. The score is written only when the recipe matches, so the caller starts its own variable at zero.

In `keyFollows`, when nothing is pending from an earlier unit, I add a fast path. It compares the folded text byte with the key byte directly while the text byte is ASCII and the key byte is not a space. If the whole key is consumed, the answer is true; if the text runs out first, it is false. In any other case the general loop runs from the start as before, so the fast path only ever settles cases early. An ASCII mismatch returns false at once. That assumes the key is stored folded the way `asciiFold` folds text, so the general loop would reject the same byte. I should confirm this before relying on it. Spaces in the key stop the fast path because the general loop lets extra white space follow a key space.

Ordering is the larger cost. I'd rather not make collation itself cheaper. Instead, the ranks can be worked out ahead of time on another thread and handed to the book. `rankedTitles` builds sort keys with a collator of its own, since the shared static one in the list sorting code should not be used from two threads. For that reason I move its setup into a `listCollator` function both sides can call. I use a stable sort so equal titles stay in book order, as lists leave them now. The work checks the stop flag every 1024 titles and again after sorting, and returns an empty result when asked to stop.

The book side handles taking the result. Ranks are used only if the titles still have the version they were worked out for. An append without a note can leave that version unchanged, so the rank count must also equal the number of recipes. Clearing or adopting another book drops the work in progress. Destroying the helper sets stop and waits, so a book let go of mid-ranking finishes quickly. The `QStringDecoder` include no longer seems needed here; I'll drop it and check that the build agrees.

Tests should check that ranks from aside produce the same order as collating directly, for several queries. They should also check that ranks worked out for titles that changed meanwhile are thrown away, including the case where one append and one removal leave the count the same. Last, a large book destroyed while ranking should not hang. Search results and title scores must stay identical to what they are now.